When IP data is shown in the fourth chargeability unit, the colour bar should label values a hundred times larger and show "x100" as the unit name. The first unit should keep its plain labels and show "mrad". Otherwise readers misread magnitudes.

The colour bar builds its tick labels in scientific notation from the bar's range, so Bar(false, 6, 0) gives "2.00e+00" at the third tick. I need to confirm that the label formatting looks at doc.ipUnits when the document is IP (isDC false). I suspect the scaling is missing there, or the unit caption is not drawn. I'll apply the factor of 100 only where the label text is formatted. The cell values and colours should stay the same, because scaling the data itself would shift every cell and break the existing DC expectations.

The test sets logLabels and clears isDC, then loops over two cases. With ipUnits 4 the third label must read "2.00e+02" and the render must contain "x100". With ipUnits 1 the third label must read "2.00e+00" and the render must contain "mrad". Separately, opening a document should also clear the imported and topographyImported flags, so that test's expectations need extending too.